The simulated device encodes the integer answers to read commands (scan frequency, filter level, motor speed, scan direction and the raw 0202, 0207 and 020C values) with its own private helpers. The SDK client decodes those same fields with its own code, so the two copies can drift apart without anyone noticing. The simulator should use the SDK's shared encoding for these integer values. Every answer must keep its current bytes on the wire, including the 16-bit value that is padded out to four bytes.

Today `DeviceState::read` answers integer reads through `valueU32` and `valueU16`, which sit next to `valueFloatLittleEndian` and `valueText` under the comment about value fields at bytes 12 onward of a read answer. `valueU32` simply appends a 32-bit value. `valueU16` appends the 16-bit value and then a zero 16-bit pad, so the 0202 answer fills four bytes. The IP address, the APD temperature float and the version strings are built in other ways and are not part of this.

I plan to include `kes_sdk/wire_format.h` and call its U32 and U16 payload builders for every integer case, then delete the two local helpers and their declarations. That leaves one definition that both the simulator and the SDK depend on. Wrapping the SDK calls inside the old local names would keep the duplicate names in place for no gain. The float and text helpers stay local, because this step is only about the integer fields.

The risk is in the byte layout. The SDK's U16 builder has to produce the same value-then-zero four-byte form as `valueU16`, and it needs the same byte order as `appendU32` and `appendU16`. I still need to check both against `wire_format.h` before relying on them. The motor speed cast from a jittered `int` to `uint32_t` is unchanged. Any other callers of the removed helpers will need updating too. A test should pin down the exact bytes returned for 0202 (the value followed by two zero bytes) and for one U32 command such as scan frequency, so that any layout change breaks the test.